The telnet daemon and the web server each carry their own copy of the listening-socket logic. That logic binds to an address and port, remembers them, produces a "cannot listen for … on address:port" error, and closes or reopens the socket on the same port when accepting is toggled. Because the two copies are identical, any fix or tweak has to be made twice and can drift. Both servers should share one listening implementation with unchanged behaviour and error wording.

Right now TelnetServer owns a QTcpServer plus m_address and m_port. listen() calls m_server.listen and on failure builds a message naming "telnet", the address, the port and errorString(). On success it stores the address and the actual serverPort(). setAccepting(false) closes the server. setAccepting(true) is a no-op if the server is already listening or no port was ever recorded, and otherwise re-listens on the saved address and port. HttpServer has the same code with only the word "HTTP" changed. I'll move this into a small Listener class that owns the QTcpServer, and construct it with the service name, "telnet" or "HTTP", so the message text stays the same. It exposes listen, setAccepting, close, port, isListening and server().

I'm keeping server() public, not wrapping the newConnection signal in Listener. That keeps the change small: each server still connects to QTcpServer::newConnection and drains nextPendingConnection() as it does now. Telnet's close() still drops sessions after closing the listener, and HTTP's still shuts down its connections. Listener needs to store serverPort() rather than the requested port, so that listening on port 0 and later reopening keeps working. Listener.h/.cpp must be added to the build. Tests should pin down the exact error string for each service, that port() reports the bound port after binding to 0, that toggling accepting off and on rebinds the same port, and that setAccepting(true) before any listen does nothing and returns true.